Several fault-injection tests repeat the same boilerplate. Each one runs the operation once under an empty fault plan to count the file steps, clears the plan, and then loops over every step, making it fail or crash, resetting state, and checking the outcome. Every copy sets and clears the global fault plan by hand. An ASSERT that fires partway through can leave that plan armed and poison the tests that run after it. The copies also drift apart in small ways. I want these tests to share one way of walking every fault step, with the plan always cleared. Their checks should stay exactly as they are.

Two tests in this file walk fault steps by hand. The Fail-mode one, about keeping a step whole or not at all, calls fileio::SetFaultPlan({}), asserts that Apply(path, 0xA1) kept a step, and reads fileio::FaultStepsSeen(). It then calls ClearFaultPlan and remembers the patched bytes. After that it loops n from 1 to the count, and each pass removes the undo folder, rewrites kOld, arms {n, Fail}, applies, clears, and checks. The Crash-mode test does the same, then runs RecoverStateFolder and RecoverFile before it inspects the ROM, the journals and the undo folder's names, and it tallies "rolled back" against "patched" outcomes. Sibling test files carry the same scaffolding for undo and commit.

The trouble is that SetFaultPlan and ClearFaultPlan are paired by hand around code full of ASSERTs. gtest's ASSERT returns from the enclosing function, so one failing between the two calls leaves the plan armed. Any later test would then see injected faults it never asked for. Beyond that, the pattern of counting the steps and then faulting each one is written out in every test, with slightly different ordering of the resets.

I'll move the walk into a shared test-support helper, FaultSteps, which this file will include. ForEachFaultStep takes the fault modes, a reset lambda that runs before every attempt, an action lambda whose result is handed on, and a check lambda that receives a FaultRun plus that result. The FaultRun says whether this is the counting run (Counting()), exposes the step count (steps), and lets a caller end early with Stop(). A scoped fault-plan object does the clearing, so an early return cannot leave the plan armed. A per-test RAII guard around the existing loops would also fix the leak. But that keeps the duplication and leaves each test free to get the counting pass wrong, so a single helper is better.

The reset lambda runs before the counting pass too, not just before the faulted passes. So the setup the tests did before counting, like removing the undo folder and writing kOld, now happens inside it, and the counting pass starts from the same state as every faulted one. Inside the check, the counting branch asserts kept.kept and captures patched. Because the counting run comes first, patched is filled before any faulted comparison reads it.

In the Crash test, the outcomes set is filled inside the check lambda but still checked for two entries after the walk, so it lives outside the helper. In the Fail test, an early `continue` becomes `return` from the lambda, with the same effect of skipping the rest of that step. An ASSERT inside the lambda now ends only that call. Whether the walk then stops, and whether the helper labels each step the way SCOPED_TRACE did, depends on FaultSteps and needs a look. I also drop the trailing "whatever it finds" comments on the RecoverFile calls, including the one in the forged-note test. They add little next to the (void) cast. The other files move to the helper as well: the undo-step test, the chain test (which uses Stop() once a journal is left behind, and ScopedFaultPlan for its listing-fault block), and the commit test's EachStepOfACommit.

These are tests themselves, so what matters is that their claims stay word for word. ROM bytes are either kOld or patched. No journal is left in the state folder or beside the ROM. The undo folder holds only .zqv-step and .zqv-undo entries. A surviving step is undamaged, and its notKept is empty when the step was kept and matches kept.why when it was not. Both crash outcomes occur. The helper, for its part, must always run the counting pass first, fault every counted step from 1 upward in each mode, and clear the plan after each attempt even when a check fails.